When a second Deckscribe window starts while another window already keeps the file list, it should not save that list on exit. It also should not report a failure the user was already told about. Today, closing such a window can raise an error box saying the list was not saved. That wrongly alarms the user over expected behaviour.

Today SaveListAndSettings asks the session to save the job file and sorts the outcome into refused, failed or fine. A refusal produces the message "The file list was not saved, so as not to replace %1." A window that started while another window keeps the list begins empty and must not write the list. Its status bar already tells the user so at start. Its save therefore comes back as a non-save, and I would be reporting it as a problem a second time. I mean to have the save result carry a separate notOurs case, checked before refused, that adds no problem at all. Folding it into refused would keep the misleading text.

TellExitProblems takes closedBySignal to skip the message box. The box is also wrong in other cases: after a logout, and when the user was told at start that the folder cannot be written. So I am renaming the flag to quiet and updating the header comment. The callers in the new entry code need to compute quiet from those cases, which I still have to check. Problems still go to err and the log. Tests should pin that a notOurs save yields no problems, and that quiet suppresses the box but not the err output.